When a save is killed between writing its temporary file and renaming it over the target, the hidden temporary file stays in the user's directory for good, and every such crash adds another. The next save into that directory should clear away the leftovers of saves whose process no longer exists, and nothing else. Files of saves that may still be running, this process's own, anything not named the way our saves name their temporaries, directories, links, and files in other directories must all be left untouched.

Today os_file_save_begin hands back a temporary name next to the target and a handle. os_file_write fills it, and os_file_save_commit renames it onto the target. The earlier test already checks that a finished save leaves no ".tmp" file behind. Nothing looks at temporaries left by a save that never reached its rename, though. Those files are hidden, carry the target's name, the writing process's id and a small counter, and end in ".tmp". Once that process is gone, nobody will ever finish or remove them.

The fix is to sweep the target's directory during a save. I want to keep the match narrow, because a loose pattern would delete user files. A name counts only if it starts with a dot and has a non-empty name part after the dot. It must be followed by a process id, a counter of digits, and ".tmp" exactly at the end. So a trailing ".bak" does not count, a visible name does not count, and ".pid.0.tmp" with no name before the process does not count. A non-digit counter like "x" is rejected. A three-digit "100" is rejected as well, probably because the counter the save itself uses never reaches that width. Pid 0 is never a real writer and must not be treated as one. The name part need not equal the target's: ".other.name.grd.pid.17.tmp" is also ours and goes.

Deciding that a process is gone is the delicate part. A kill with signal 0 that fails with ESRCH means gone. Success or EPERM means the process exists, maybe under another user, and its save may still finish, so its file stays. This process's own id must be skipped outright, since another save in flight here may own that file. I considered sweeping by age instead, but file times say nothing about whether the writer lives, and a slow save could lose its file. Only regular files are removed, checked without following links, so a directory or a symlink with a matching name survives. The sweep reads only the target's directory and does not recurse, so other directories wait for a save of their own. A failure to sweep must never fail the save itself.

The test needs a pid that is truly dead. Forking a child that exits at once and waiting for it gives one, with only a tiny chance of reuse. The parent's pid serves as a live one owned by another process. I'll create both removable names and a set of near-miss names, plus a directory, a symlink, and a matching file in a subdirectory. Then I run a full begin, write and commit.

After the save, the target must read "new" and every removable name must be gone. Every kept file must still read "partial", the directory and the link must still be there, and the subdirectory's stale file must remain. The test also needs sys/wait.h for waitpid.